Today the script header search lives only in the C++ boot program. `do` of a file needs that program to install it first and fails with internal/feature-na until it does. The console's launch, now written in library code, cannot reach the search at all. Every reader of scripts should share one header check that works on any string width.

Right now boot::find_header scans a std::string for "Oru", an optional "/System", blanks and then "[". run_library installs it into natives::find_script_header so that `do` of a file can check headers. Until that happens `do` raises feature-na. The launch is moving into the library through system/console/launch, so the C++ run_script and launch that used this search go away. The library's do-file needs the search too. A function pointer installed by boot does not fit that. The lexer is the better owner: one lexer::find_header over raw characters that takes a unit width of 1, 2 or 4. UTF-8 counts as width 1 because the header is ASCII. The result is a character index, or -1.

Other code has to follow. The HeaderFinder hook and its install go, and `do` calls the lexer directly. A find-header routine wraps the function for library code. Tests should cover header matching that is case-sensitive and tolerates CR/LF between "Oru" and "[". They should cover "/System" followed directly by "[", text too short to hold a header, 2- and 4-byte units, and a header that is not at the start of the text.